The shop-import benchmark carries its own copies of general benchmark plumbing: the two baselines (raw commit per row, and one prepared upsert of the reservation rows), the fresh-school-database helper, the write-call and peak-RSS probes, and the data-module setup used for the import. Other import benchmarks need the same baselines and setup. Copying them into each program would let the numbers drift apart without anyone noticing. I want one shared definition that this benchmark uses, so every import benchmark measures against identical baselines. The benchmark's command-line options, output and exit code should stay the same.

Today the benchmark program defines everything locally. writeCalls reads syscw from /proc/self/io. peakRssKb uses getrusage. secondsSince wraps steady_clock. A Databases class owns a TempDir with the prefix "ov_bench_shop_", creates the school database once as a template and hands out numbered copies. runImport builds a Tdm_data with a RecordingMessageSink, points it at the fresh file, connects as "ski", runs ParseJson and Save, prints the first sink message as a warning and disconnects. rawCommitBaseline goes through RawDb from raw_baseline.h. upsertBaseline prepares the UPDATE OR INSERT ... MATCHING (uuid, id_shop, shopordercode, uebernommen) statement once and runs it for every generated line inside one transaction.

None of this is specific to the shop document except the import steps themselves. A second import benchmark would need the same baselines measured in the same way. A local copy would quietly diverge, for example in the row values, in the barcode or uuid scheme, or in whether the count filters on 'BENCH-'. So I am moving these pieces into a shared header, import_baselines.h, in namespace ov::bench. The benchmark pulls in BaselineResult, rawCommitBaseline, upsertBaseline, SchoolDatabases, writeCalls, peakRssKb and secondsSince with using-declarations. That keeps the call sites in runImport and run almost untouched.

I also change the interface in two places. SchoolDatabases takes the temp-dir prefix as a constructor argument, so each program names its own folder. The baselines take a database path (dbs.fresh()) instead of the whole database holder, so they depend only on a file and not on how the caller manages copies. The connection boilerplate in runImport moves into an ImportDataModule that owns the data folder, the sink and the connected Tdm_data and exposes dm(). runImport keeps only the measurement.

Some behaviour has to survive the move, and the new header still needs a look to confirm it does. The data folder used to be created next to the database as data_<stem>, so the module has to derive it from the file path alone, since it no longer receives the folder. The "import warning" print and the DisconnectDB call leave runImport. The module should keep both, probably in its destructor. Disconnecting after the COUNT query matters because the query runs on dm.ib_db. The upsert baseline's row count has to keep filtering on 'BENCH-', so the comparison with lines stays meaningful. The raw baseline must still create bench_commit and commit once per row. The template must still be created with the same overwrite flag.

The Firebird headers, ibase.h, sys/resource.h, school_database.h, raw_baseline.h and temp_dir.h are no longer needed here and go with the code. The build rules will probably need the new shared source added to this target and to any other target that uses it. The header comment shrinks to point at the shared baselines instead of describing them again.

Timings are reported, never checked, so the useful check is functional. The benchmark should still exit 0 with small counts, with the raw baseline reporting exactly commitRows rows and the upsert reporting bookings times lines. The import should still store every line, and the prepared-statement count should not grow between the small and large documents. Running it once with, for example, --bookings 2 --lines 3 --reps 1 against a temp dir exercises every path, including cleanup of the per-run folder.